Device names and version strings received over UDP can still carry some bidirectional embedding and isolate characters, such as U+202A, U+2066 and U+2069. These can reorder how a device list entry or log line displays. Each such character in both the name and the version should show as a plain space.

Today `udpMessageReceive` already turns several control and formatting characters into spaces. U+202E, U+2028, U+0085 and U+007F in a name all become single spaces, so "a…e" renders as "a b c d e". The override character is handled, but the left-to-right embedding U+202A and the isolate characters U+2066 and U+2069 probably slip through. The filter most likely picks out individual code points or a narrow range, not the whole bidi control set. I am also not sure the version field goes through the same cleaning. A stray U+2069 after "1" would then affect the "(v…)" suffix.

I want to cover the full family, U+202A–U+202E and U+2066–U+2069, in both fields, instead of adding one more code point each time. Each character should map to exactly one space, with no trimming or collapsing. That matches the existing behaviour, and it is why the expected text ends in "(v1 )". The existing test entry for 192.168.1.41 can be extended with these characters, including one in the version, and should assert the exact list text. The log line should probably get the same check.